When a test is run with an option the current sample rate cannot serve, for example a THD frequency of 30000 Hz at 44100 Hz, the run should be refused before any audio device opens. The listener should get a plain explanation naming the option key, its value, the allowed maximum and the rate. It should come in English, or in Russian when that language is loaded. Nothing pins this behaviour down today.

The run-controller test covers failures and progress messages in the listener's language, but it has no case for an option set beyond what the sampling rate allows. I want to lock in that RunLoopback refuses early. At 44100 Hz the ceiling is 0.45 × rate, which is 19845 Hz, so a THDF of 30000 must be rejected. Exactly one message should result, and rig.device->calls should stay empty, showing that no device was touched. I run the case twice with speaksLoadedLanguage false and true. English must match "Cannot run tests.\noption THDF (30000 Hz) is above 0.45 x the sampling rate: at most 19845 Hz at 44100 Hz". The Russian side is built from the translated kRunTestsFailed wrapping kOptionAboveRate, filled with the key and three figures.

Options() is global state, so I reset it to GlobalOptions{} after each pass. Otherwise the later blocks, such as the tsaa-cli English one, would inherit the bad setting. I assert the rig's rate is 44100 first so the figures cannot drift silently. GeneratorProblem is also losing its defaulted operator==. The refusal probably does not depend on comparing those values, but that still needs a check.